The communication manager's diagnostics go through plain debug output, so they cannot be filtered or silenced apart from everything else the program prints. They should go to their own logging category like the link layer's. The tests must keep recognising those lines, including the byte-count mismatch and the acknowledgement traces, once they are no longer printed in the compact form. Answer matching is only tested against the erase sent with 32-bit addresses, so the 16-bit and 8-bit forms are unchecked. Most error texts and the three answer-policy presets are also unpinned.

Today the manager prints its diagnostics with qDebug. The byte-count mismatch message uses nospace, so it comes out as "number of bytes mismatches : N != 10". Other lines such as "ErrorTaskComFail disconnected", "Error sending, retry" and the retry drop go straight to the default stream. I am moving these onto the comm logging category with qCDebug(lcComm), as the serial transport is also being moved onto its own category. The mismatch line loses its nospace on the way, so the default spacing inserts a space between each streamed item. The line then reads with doubled spaces around the count and around "!=". The test's expected mismatch string has to follow that.

The ack trace in ackLines changes the same way. It is streamed as several pieces, and probably loses its nospace as well, so "Ack 2:0 -> 3:1058199175" becomes "Ack  2 : 0  ->  3 : 1058199175". I am changing the expected text, and with it what the filter looks for. drainLines is built from ackLines, so the receive cases that compare log.only(drainLines) pick this up automatically. The "ASCII" and "From" lines are built by concatenation in the test and I am leaving them alone.

While working on the receive path I want better coverage of how an answer is tied to the request. The pcMode lookup is now cached at open() instead of parsing the URL on every frame, and the receive path consults the mode once or twice per received frame, so the receive tests should exercise it. The receive data currently always sends eraseText, which uses 32-bit addresses. I am adding a request column that defaults to eraseText, so every existing row keeps its meaning. The new rows send the erase with 2-byte and with 1-byte addresses. The rule I want pinned is that only 2-byte and 4-byte addresses identify the addressee. A 16-bit COACKN from the module answers the request, with a single write and no timeout. One from another module does not answer it, so the request goes out twice. An 8-bit COACKN is never taken as the module's answer, because one byte cannot name it, so it too ends in a resend. The final timeout check must count the row's own request in written, not eraseText. Otherwise the 16-bit and 8-bit rows that resend would never see two copies and would wrongly expect no timeout.

I prefer a column with a default over a separate test function. The wait, the spies and the drain assertions are identical, and duplicating them would let the two drift apart. Leaving the request last in the row lambda keeps every existing call unchanged.

errorTexts only sampled codes 1, 15 and -1. I am widening it to every code from -1 to 15 against the full table of texts, with "Succes" at 0 and "Writing error" at 14. Codes outside the table must fall back to "unknown MyTreatComPc::ComError" followed by the number. The check that lastErrorString stays "Succes" remains, because the fallback must not be stored.

The same test will pin the three answer-policy presets field by field: timeout, retries, answerCommand, answerOffset and prefix length. Default is 20 ms with 4 retries, long is 40 ms with 4 retries, and very long is 100 ms with 2 retries. All three expect command 1, offset 0 and no prefix. That way any accidental change to those timings shows up here, and the test name should say it covers both texts and presets.